The detect-and-analyse thumbnail tests carry their own helper that reads a JPEG file and returns its width and height through turbojpeg. Other test suites need the same check, so the helper should be shared rather than copied into each file. The suite also mixes two kinds of test: ones about the job's own behaviour, and ones about generic rules of thumbnail writing. Those generic rules are the missing-folder skip, tiny crops and the numbered file name. This file should cover only the job: thumbnails written on each new or better view, and write failures reported at once.

Today this test file opens with a local jpegSize that reads the whole file into a byte vector. It rejects anything shorter than four bytes or not framed by the FF D8 start marker and FF D9 end marker. It then asks tjDecompressHeader3 for the width and height and returns them as an optional pair. That explains the file's includes of turbojpeg, fstream, optional and utility. The helper is generic. Any suite that writes thumbnails would want the same "complete JPEG of this size" check, and copying it would let the copies drift apart.

I'll use a shared version in vexa::test, included from a support header next to LogCapture, and pull it in with a using-declaration so the call sites stay as they are. The turbojpeg, fstream, optional and utility includes then go from this file. iterator, vector, string and filesystem stay because the remaining code still uses them. I still need to check that the shared helper has the same signature, taking an fs::path and returning an optional pair of ints, and the same strictness about the end marker. If it does, the remaining comparisons against a width and height pair keep their meaning. I'd rather rely on one helper with a single rule for a "complete" file than keep a private variant.

The bigger question is the three tests that exercise rewriteThumbnail's generic rules. The first is that an empty outputThumbsPath writes nothing, sends nothing and logs "PplnWrapDetectAnalyze.rewriteThumbnail: skipped". The second is that crops of two pixels or fewer in either dimension, or an empty Mat, are skipped, while a 3x3 crop is written as a 3x3 JPEG next to its frame. The third is that a positive number puts ".5" into the crop's file name but not into the frame's. These rules are not specific to detect-and-analyse. I'm dropping them here on the understanding that they are, or will be, pinned down in a suite for shared thumbnail code. I still need to confirm that suite exists and covers all of them, especially the 2-versus-3 boundary and the cases where only one dimension is small. Otherwise the coverage is simply lost.

What stays is the job-specific part. NewTrackAndEachBetterViewWriteCropAndFrame checks that a new track and each better view write a crop and a full frame without emitting progress messages. CropWriteFailureIsReportedAndTheJobGoesOn and FrameWriteFailureIsReportedAfterTheCropIsWritten check that a write failure is replied to the client straight away and logged with the exact "kvo::ffmpeg::writeImage FAILED for pathFullFrame=" text. The header comment should say that focus, rather than "the best crop and its full frame as JPEG files, and their failures".

This fits a wider tidy-up in the job's code. The failure reply is now sendFailed rather than a class-local sendFailure, and the class's own sendToClient goes away, probably into a common base that the failure tests here still depend on. The frame-timestamp conversion moves to common code, and its test leaves the parameters suite. The output stream names are now built per object class. The remaining failure tests compare replies through the fixture, so I need to check that the renamed sender still produces the same "progress" payload with a failed status. Otherwise those assertions would break for reasons unrelated to this file.

The tests left in this file should still pin three things down. Each write produces two complete, decodable JPEGs: the crop named by the track uid and the frame prefixed "frame_". A failed crop or frame write produces exactly one failure reply and the matching log line. The job keeps going after either failure.